Two problems in the mail header and envelope need fixing. A display name that holds one of RFC 5322's specials goes into From, To or Cc as it is. A name such as taro@example.test, or one with a comma or a dot, then reads as an address or as a broken list. Such names should come out as quoted-strings, and encoded words should still be used where they are used today. Separately, a sender or recipient address holding "<", ">", a blank or a control byte is passed into MAIL FROM and RCPT TO unchecked, so it can add ESMTP parameters. Such an address should be refused before anything is sent.

Today every display name goes through EncodeHeaderText. That function encodes only when the name holds a byte of 0x80 or above or is longer than kLongestPlainText; otherwise it returns the name unchanged. A plain-ASCII name holding "@", ",", "." or a double quote therefore lands in the header as a bare phrase, which an atom cannot hold. I want a display-name step that both the From line and RecipientListText use. It keeps the encoded-word path whenever NeedsEncoding says so. It leaves names without specials alone. Otherwise it wraps the name in double quotes and escapes each backslash and quote with a backslash. Escaping can push a name just under the limit over it, so a quoted result longer than kLongestPlainText falls back to encoded words. That needs the encoding loop split out so it can run unconditionally. I will not just encode every special-holding name, because readable ASCII names would then turn into base64.

RecipientListText currently appends the separating blank when NeedsEncoding(name) is true. After this change, a long quoted name can also end up encoded, so I will decide on the blank by whether the entry starts with the encoded-word prefix.

For envelope addresses I add a byte check that refuses anything at or below 0x20, DEL, "<" and ">". This covers CR, LF, NUL and TAB as well. The caller that runs the checks before sending probably needs to raise a new code, 213, for the sender and every recipient, and the class comment should say so. Tests should pin down these cases: a name with "@" comes out quoted; a name with embedded quotes and backslashes comes out escaped; a name with no specials stays unchanged; a high-byte name is still encoded; an over-long quoted name is encoded and followed by a blank in the list. They should also pin down that "a@b> NOTIFY=SUCCESS" is rejected while an ordinary address passes.